A results file for a game with several daily draws (Morning, Evening, and so on) can today go into one database only, one draw at a time. The draw picker also always starts on the file's first draw, even when this database was last imported or fetched as a different draw, so it is easy to import the wrong draw. I want the import window to offer "every draw, one database each" when the file holds more than one draw, and to preview what goes where. The picker should also start on the draw this database was imported as.

Right now the import window's showScan fills drawChoice with the scan's draw names. It keeps the earlier selection only if that text is still present. Otherwise the combo is left on whatever the repopulation leaves it at, which is probably the first entry. showChosenDraws then calls chooseDraw for that one name, and importDraws stores those draws into the open database, rebuilds, and reports. Nothing records which draw a database stands for, so the next import of the same multi-draw file cannot offer the right one. A single database also cannot hold more than one of a game's draws.

For the preselection I plan to use rememberedDrawName with the session's database name from the settings file, and pass the result to drawToPreselect against the scan. That is the same pair of helpers the results source window uses, so both windows behave the same. I only consult it when the earlier text is missing, and only when a database is open. After a successful single-draw import I call rememberDrawName with the combo's text, so the next scan of that database lands on that draw.

For importing every draw, I add a last combo item tagged with the data "every", shown only when the scan has more than one draw name. Tagging by item data rather than matching the visible text keeps everyDrawChosen working once the label is translated. It also avoids a clash with a draw that happens to be called something similar. I could instead loop over chooseDraw and importDraws inside the window. But the other pieces, the ticket wins, the rebuild per database and the game's settings, belong in the engine. So I hand the work to planGameImport and storeGameImport and keep the window to display and reporting.

When "every" is chosen, showChosenDraws clears chosen_ and the preview grid, plans against the database path, and writes one line per plan into countLabel: the draw name, its database name, the count, and the first and last dates. If no database is open it plans against a placeholder "draws.c3d" just to show names. importDraws throws in that case anyway. Because of that, importEveryDraw re-plans against the real path before storing. The plans are cleared at the top of every showChosenDraws call so a single-draw choice never leaves stale ones behind. The import button stays off while reading or when there are no plans. There is one edge to check: each plan line reads the first and last draw dates, so I am relying on the planner never returning a plan with no draws.

After storing, I report the outcome per database, add any rebuild failure, and set databaseToOpen_ to the first plan's database. The open database may no longer be the one that matters, so the main window has to read databaseToOpen() after the dialog is accepted and open that file. The main window's new showImport is the place for that. It also gains a Draw menu and status panel to switch among the game's databases, and the fetch code learns to update the game's other draws too.

Tests should pin down several things. The extra item appears only with more than one draw name. A remembered draw name preselects that draw on a fresh scan. A single-draw import records the chosen name. The "every" import creates one database per draw with the right draws in each, honours Merge versus Replace, and names the first database for opening.